A joiner who connects to a host whose game has already started is dropped before being greeted. Today they see "Disconnected from server before joining: the game may be full", which blames a full lobby and misleads them. The message should also cover the case where the game has already begun, so players understand why they could not join.

In UpdateJoinedLobby, when the lobby client polls Closed or ReadError, I take the client's error text, or NetworkErrorText if that is empty. If we were never greeted and the text is the plain kDisconnected, I swap in kClosedBeforeJoining. That substitution assumes the only reason a host closes a connection before greeting it is that every slot is taken. A host whose lobby has closed because its game started also drops a new connection without a reason. The joiner cannot tell these two cases apart, so the message should name both.

The smallest fix is to widen the kClosedBeforeJoining text to "the game may be full or already started". I also update the comment above the substitution to describe both causes. I am not adding a separate message for a started game, because the client gets no signal that tells it which case happened. The existing lobby test that checks the full-scenario seatless joiner compares against this exact string, so it needs the new text. That test should keep pinning the full message a rejected joiner sees.